The end-to-end harness can start the daemon without pointing it at a test hub root. The daemon then reads the real hub files on the machine running the tests, so results depend on that machine. Every daemon launch should be required to name a non-empty hub root. Starting a daemon that is still running should be refused. The way the inherited environment is merged with per-test variables should be shared with other helpers that launch processes.

Right now Daemon::Start walks environ by hand. It drops any inherited variable whose name matches one in `env`, then appends ours. That keeps getenv in the child from picking up the stale value first. The merge code is useful beyond this file: the process support code needs it too, for a capturing command runner. So I'll use the shared testing::EnvironmentWith there, stop declaring environ in this file, and include support/process.hpp. Nothing checks that a hub root is set. If a test forgets it, the daemon quietly runs against the real hub paths. So I'll throw std::invalid_argument unless some entry starts with "CORVANE_TEST_HUB_ROOT=" and has more after the 22-character prefix. That rejects the empty form too. I use std::ranges::any_of, so I need <algorithm>.

I also want to stop Start from being called twice while the child still lives. If pid_ is positive and no exit status has been recorded, I throw std::logic_error. Otherwise I reset status_ so a restart begins clean. Every existing caller of Start probably needs a hub-root entry added, and that still needs checking. Tests should pin down three things: a missing or empty root throws, and a second Start on a live daemon throws.